When the side file is merged back into the log, lines already there can be written again. The log's last bytes are converted into the side file's encoding before comparing. A character the log's encoding lacks is stored as "?", so after that round trip the two never match. The same merge can also create a new log in the side file's encoding, even when this run writes in another one. The comparison should work on the log as it actually is on disk, and a new log should always be made in this run's encoding.

Today `LogFile::logEnd(most, codePage)` reads the log's last bytes and converts them into the caller's code page. The merge then compares that tail with the side file's lines to see what already reached the log. That conversion only round-trips when every character exists in both encodings. Take a side file in UTF-8 holding "3,货코" merged into a GBK log. `appendConverted` wrote it as "3,货?", because GBK has no 코. Read back and turned into UTF-8, that is still "3,货?", which never equals "3,货코". The line looks unwritten, so it is probably appended again. A tail cut at `most` bytes can also start mid-character, and decoding it then is fragile.

I want the comparison to happen in the log's own encoding. `logEnd(most)` will return the bytes exactly as they are. A new `asInLog(lines, codePage)` will return the lines exactly as `appendLog` would write them into the log that `logEnd` last read. The "?" then shows up on both sides and the comparison matches. To support this, `LogFile` remembers the code page `logEnd` found in `endCodePage_`. When there was no log, it probably falls back to the encoding a new log would get. I prefer this to making the reverse conversion smarter, because no decoding can recover a character the log never stored. Sharing one `converted` helper between `appendConverted` and `asInLog` keeps the two paths from drifting apart.

The second problem is in `shapeOf(file, size, codePage)`. It decides a new or empty log's encoding from the code page of whatever lines arrive first. During a merge those can be a side file's lines from an earlier run in another encoding. The constructor will therefore take `newCodePage`, this run's encoding. `shapeOf` drops its code-page argument, and since it no longer needs to fail on that account it returns a plain `Shape`. The `LogFiles` interface comments change to say that a new file is made in this run's encoding, and that `logEnd` returns bytes as they are. Every implementation has to follow the new signatures, including the fakes in the tests, whose `asInLog` simply returns the lines unchanged.

There are edge cases I have to watch. The log can be replaced between `logEnd` and `asInLog`, which the existing known-file logic already handles for appends. `endCodePage_` can be unset when `logEnd` has not run yet or found nothing. When source and target encodings are equal, `converted` must pass bytes through untouched. `appendConverted` now splits the input on `recordEnds` rather than on each '\n'. It also has to handle a trailing piece with no record end, so that a short write is still counted in whole records.

In the tests, every `LogFile` construction gains a code page. In the case where the file's encoding follows the run, that code page has to be computed before the log is built. The side-file test ends by writing a GBK log containing "3,货?". It checks that `logEnd(7)` returns those bytes as they are, and that `asInLog` of the UTF-8 "3,货코" gives the same "3,货?".

A new test covers the other problem. It builds a log with `Utf8CodePage` and appends a GBK line under code page 936. It then checks that the file starts with the UTF-8 BOM and the UTF-8 header, and that the line appears converted to UTF-8. Both GBK-dependent tests skip unless `GetACP()` is 936.